The editor can now measure layers against a reference. When measuring is on, a thread reads the capture, and labels are drawn over the waveform. The randomized "true picture" test only covers the case with measuring off, so nothing checks that the view's own kept picture still equals a fresh editor's one tick later while that thread reads and blocks, restores and clears go on. I want the same random-action check to run with measuring switched on. The labels over the view should stay out of that comparison, because the measure control's own tests cover them.

The TEST_P KeptPictureEqualsAFreshEditorsOneTickLater holds everything in one body. It seeds the random generator from the parameter and starts a StepWatchdog. It enters and moves the pointer at (300, 60). Then, for each sequence, it runs between one and maxActions random actions, calling shown() after each one as a host would paint. At the end of each sequence it ticks the timer, moves the pointer and asserts that pixelsUnlikeAFreshEditor is zero. Measuring is never turned on, so the measuring thread and the labels are never exercised together with the random actions.

I want a second test over the same seeds that flips processor->measureSettings.on before replaying. Copying the whole loop would be easy but would let the two bodies drift apart. So I'll move the loop into a protected member, replayRandomSequences(int sequences), and keep each test's own setup in the test: the seed, the sequence count and any measuring flags. The existing test keeps 250 sequences, or its sanitizer count under __SANITIZE_THREAD__, and seeds with GetParam() exactly as before, so its replay does not change.

Inside the loop there is one difference when measuring is on. After each action I call editor->timerCallback(). Per the editor's code, the timer is what drives showMeasurements, and that asks the measuring thread for the visible window. Without a tick between actions the thread would probably sit idle while blocks, restores and clears happen, and the test would not cover the concurrency it is meant to cover. I keep this tick conditional on measureSettings.on, so the measuring-off replay stays identical to the present test.

The labels are a child component placed over the waveform area above the zoom strip. Once a report arrives they would differ from whatever a fresh editor shows at its first tick, because that editor has no report yet. Comparing them would be comparing timing, not the view's picture. I'll add a labelsAside flag. When it is set, shown() hides editor->getMeasureLabels() before taking the snapshot. Hiding before every snapshot matters because showMeasurements may make the labels visible again on each tick. I still need to check that pixelsUnlikeAFreshEditor goes through shown() and not a snapshot of its own. If it snapshots separately, the labels would leak into the comparison. The fresh editor is built with measuring off, or at least its labels stay hidden until a report arrives, so both pictures should then hold just the view.

The new test uses a different seed offset, GetParam() + 1000u. That way its action sequences do not repeat the existing test's ones, and the eight seeds of the Range(1, 9) instantiation still cover new ground. It runs 40 sequences normally and 4 under thread sanitizer, where the extra thread makes each step much slower. The watchdog stays around each step, so a deadlock between the measuring thread and a restore or clear fails the test with the hex record instead of hanging it.

What the test should pin down is that while measuring runs, the view's kept picture, with the labels left out, matches a fresh editor's one tick later after any short random sequence, at every display scale the fixture covers. It should also show that no step stalls past the watchdog limit. On failure, the message should give the seed, the sequence index, the steps, the scale and the state record so the run can be replayed.